The eBay import benchmark is hard to use under a profiler. Its order count is fixed at 25,000, so a run under callgrind takes far too long. The replayed import and the pugixml-plus-writer baseline are inlined into the child routine, so they cannot be collected on their own. The replay also copies every recorded answer out to the import, which a real HTTP client never does, so the measured time includes work the production path does not do. The benchmark should allow a smaller order count, expose the replay and the baseline separately to a profiler, and time only the real work.

Today the benchmark child records one import through a RecordingClient and then replays it with a ReplayClient. That client holds a const reference to the answers vector and returns answers_.at(next_++) by value. Every replayed HttpResponse, body included, is therefore a fresh copy made inside the timed region. A real client hands over the response it received without copying it. The other connector code is moving toward taking bodies by rvalue and parsing them in place, as the MWS client's ParseAnswer now does. So the copy in the replay charges the import for an allocation that production never pays, and it would hide any gain from moving bodies.

I want Send to move the answer out: return std::move(answers_.at(next_++)). That means the client must hold a non-const reference. It also means the recorded answers are used up by one replay. I will not give up the original record, because it feeds the profiler loop, the ReportManagement run and the baseline parse. Instead I keep a separate vector, fresh, and refill it from answers before each replay. The refill has to happen before ThreadCpuSeconds is read, so the copy stays outside the measurement. That covers the first timed Import, each turn of the KANVIO_BENCH_REPLAYS loop, and the GetReports run. Each of them currently resets next to 0 and must also reassign fresh. The baseline keeps reading the untouched answers through a const reference.

For profiling I want callgrind to collect just the replay and just the baseline with --toggle-collect. Writing the calls inline gives it nothing to match, so I move each into its own [[gnu::noinline]] function. ReplayForProfiler wraps the Import with a ReplayClient. BaselineForProfiler does the per-answer pugixml load_buffer and the XmlSaver write of the records, and returns the node count. I considered wrapping only the replay loop, but the baseline is the comparison point and needs the same isolation. Moving that code into a function does not change what is measured. The child still reads the CPU clock around the call, and it still prints the count as "answers" next to baseline_cpu_s.

The order count is currently a constexpr kOrders of 25'000. Under callgrind that is far too many. I will read KANVIO_BENCH_ORDERS from the environment and fall back to 25'000, which makes kOrders a plain const initialised at startup. I use std::atol and cast to size_t. A non-numeric value becomes 0, and a negative one wraps to a huge size. Since this is a developer knob I accept that rather than add validation, but it is worth knowing. The Amazon benchmark gets the same knob with a default of 50000, and its Recording gains a fresh copy and a Rewind for the same reason. The two should stay parallel.

The first timed Import now runs on fresh, and the loop reassigns fresh before each ReplayForProfiler. If any reset of fresh were missed, the next replay would receive moved-from empty bodies and the import would fail with a parse error. That is the edge to watch. The reset must accompany every next = 0. The first Import has no reset because fresh is freshly copied there.

To check the result, I run the child with the default order count and confirm that import still returns 1 and the orders count matches. Then I run with KANVIO_BENCH_ORDERS set low and KANVIO_BENCH_REPLAYS above zero to confirm every replay succeeds, which shows fresh is refilled each time. Finally, callgrind's toggle pattern should match the new function names.